The game has no way to see the moves of the current hand. The user wants a "Tok igre" panel that lists each deal and each seat's moves, shown the same way as the seat marks. Turning it on should widen the window so the table stays the same size. Screen readers should announce the panel as "Tok igre". Whether it is open should be kept in the settings. Both the history and the undo steps should be saved with the match, so that after a restart the listed moves are back and a move made before closing can still be taken back.

Today a resumed match starts with nothing to take back. The saved match carries the state, the last moves and the random state, but no per-move history and no undo steps, so closing the window erases both. The controller side is growing a move history and undo steps that go into the saved file's text. The match file round-trip now expects the undo steps to come back as written, and the undo test expects `ResumeMatch` to restore an undo depth equal to the moves made before the save. What remains for this UI test file is to check that the window side behaves: the panel, its text, its visibility setting, and undo after a real close and reopen.

The panel is a `TMoveHistoryPanel` reached through `form->HistoryPanel()` and toggled by the "Tokigre1" action. I want the window to grow by the panel's width rather than squeeze the table, so the test records `TableView()->width()` before showing the panel and expects the same width afterwards. When the panel is closed again, the window should narrow, but the table should never drop below its 1x size. That is why that last check is `EXPECT_GE` and not equality. Layout settles asynchronously, so the test calls `QApplication::processEvents()` after each toggle before it measures anything.

For readers, the accessible interface of the panel's text browser should report the name "Tok igre". For content, I don't want the test to duplicate the formatting. It derives the expected line from `TSeatMarks::MoveHtml` of the human's own move, converted to plain text, and prefixes it with the player's name and ": ". It also expects the text to open with "Deljenje 1". `MovesShown()` must equal the size of `Controller().History()`, both after the move and after an undo, so the panel follows takebacks instead of keeping stale lines.

The persistence half closes the form with the confirm reply set to true, which lets the save happen, then builds the form again. After that the panel must still be visible, the history must compare equal to what was saved, and the panel's plain text must be identical to the text before closing. `UndoDepth()` must be 1, since exactly one human move preceded the save. `Vratipotez1Click` must then shrink the shown moves to match the controller's shorter history.

Edge cases I am relying on: `SeedWhereHumanStarts` guarantees the human moves, so finding a record with seat S is safe. Older files without history or undo fall back to nothing to take back, but the controller test covers that, not this one. The test file needs new includes for the panel, the table view, QAccessible, QTextBrowser, QTextDocumentFragment and `<algorithm>`.